The version checks in this XS file cannot be trusted. Once ppport.h (3.68) is included, its replacements for perl's version-comparison macros take over, and only PERL_VERSION_LT and PERL_VERSION_GE give the right answer. PERL_VERSION_LE and PERL_VERSION_GT are wrong at exactly the version they name: on 5.36.0, PERL_VERSION_LE(5, 36, 0) is false. PERL_VERSION_EQ with '*' as the patch level does not compile at all. I want every PERL_VERSION_* comparison in this file to behave as the core's does, and the build to fail loudly if they ever stop doing so.

Right now the file includes ppport.h and then guards the build with !PERL_VERSION_GE(5, 32, 0), so that it errors on anything older than 5.32. That particular guard is fine, because GE is one of the two comparisons ppport.h gets right. LE and GT break at the boundary version, and EQ with '*' cannot be used. Any version-conditional code that uses those forms either picks the wrong branch on the exact release it names or fails to build. That is the worst place for it to go wrong, since the boundary release is usually the one that motivated the check. I'll need to look through the file for such uses. Even if there are none yet, the next person will reach for LE and trust it.

I could tell everyone to write only GE and LT, but nothing enforces that. Upgrading ppport.h doesn't help while 3.68 is what we ship. So I'll undef all six macros after ppport.h and define them the way the core does from 5.33.1 on. Each comparison works on a single decimal built from PERL_REVISION, PERL_VERSION and PERL_SUBVERSION, which every perl defines. Defining all six from one formula keeps them consistent with each other. It also means they no longer depend on whatever the included header did.

The patch wildcard needs care. EQ with '*' compares only revision and minor. LT and GE treat '*' as patch 0. LE with '*' means "below the next minor", so it becomes LT(j, n + 1, 0). GT and NE are just negations. Negative offsets matter in the self-checks: PERL_SUBVERSION - 1 can be -1 on a .0 release. In the decimal form that is simply one below j.n.0, so GT still holds. GT(j, PERL_VERSION - 1, '*') reduces to not below j.n.0, which is true.

A static_assert pins the behaviour down at compile time against the running perl itself. The current version must be EQ, LE and GE to itself but neither LT nor GT. The '*' forms of EQ and LE must hold at the current minor, and GT at the previous minor. LT must hold against the next minor, and GT must hold against the previous patch. That catches the exact boundary failures described above on every build, with no separate test. One thing still needs a look: whether static_assert is available in C here, either through assert.h or C11 settings, or whether perl's own STATIC_ASSERT_DECL should be used instead. Building against a .0 release is the case worth confirming by hand.